On the POSIX build, the application's network folder is not wired up at start-up, and the configured network root only reaches the file system. Browsing the network should go through a shell namespace that follows the same configured root as file access, falling back to the default when none is set, so the two never disagree.

Right now main builds MainServices from the file system, prompts, dialogs, pump, cursor, clock and log viewer, and setNetworkRoot only forwards the root to fs.SetNetworkRoot. Nothing hands the services a network shell namespace, so network browsing has no POSIX backend. PosixNetworkNamespace already exists, but its constructor requires the root up front. The root comes from the settings, which are read after the services object is built, so I can't pass it in at construction.

I'll give the constructor a default of kDefaultRoot and add a SetNetworkRoot that does the normalisation: an empty root becomes the default and trailing slashes are stripped, keeping a lone "/". The constructor then just calls it. In main I create the namespace next to fs, pass it into MainServices (so the struct needs a new member and constructor slot, which I still need to check), and make the setNetworkRoot lambda update both objects. That way the file system and the namespace always agree. While I'm here I'll move the app/Main.h include to the top. Tests should cover the normalisation: an empty root, "/net/", a root of only slashes, and resetting the root after construction.